The decimal-parsing tests are hard to read and review. The ReadsTheDecimalGrammar table packs several cases onto each line with uneven spacing, so one case is hard to find and editing one produces a noisy diff. The input list in RejectsWhatIsNotADecimalNumber runs longer than the line width the test code seems to follow. I want both laid out cleanly, one accepted case per line, with exactly the same inputs and expected values.

Right now ReadsTheDecimalGrammar builds its table of text and expected double with several entries per line, padded with ad-hoc spaces. Wide entries such as "1e400" and "-1e400" with their infinity values share a line, while the last two entries already sit on lines of their own. The loop in RejectsWhatIsNotADecimalNumber lists its bad inputs in a braced list whose first line is noticeably long. Nothing about how parseDecimal behaves is in question. This is purely layout, and it probably comes from the test sources being brought in line with a narrower formatter width, which other test files are getting in the same pass.

I could keep a packed grid and wrap it tighter by hand, or fence the table off from the formatter. But a packed grid fights the formatter every time a case is added, and one case per line keeps future additions to a single-line diff. So every entry in the accepted-cases table gets its own line. The reject list stays packed, as it is just short strings, but wraps earlier so that "nan" starts the continuation line.

The risk is losing or changing a case while moving text around. I have to keep every literal character for character. That includes the sign of "-0" mapping to -0.0, "4.9E-324" mapping to denorm_min, and the two non-ASCII reject inputs, the escaped bytes and the raw literal, which must come through unchanged. The order should stay the same so failure messages still line up. No new test is needed. Both tests should pass as before, with the same set of cases.